Today the undo journal's self-check only confirms that undoing and then redoing new records brings back the same project text. That misses a project that is internally broken but still prints the same both ways. Examples are an id held by two objects, a link ending in another diagram, or a master whose reference count disagrees with the places that show it. Such faults surface much later, for instance as a file that will not read back. The check should also report when the project is not whole after the new steps, after their undo, and after their redo. Each report should name the steps responsible.

Right now CheckNewRecords returns nothing when no check text is set, or when no new records have arrived since uncheckedFrom_. Otherwise it collects the new records' descriptions, takes the text before, replays the steps backward and then forward, and compares. The only failures it can report are "undo failed", "redo failed", or a text difference. An invariant broken in memory goes unnoticed as long as the printed text round-trips. I now have a whole-document integrity check, CheckDocumentIntegrity with JoinFindings, and I want to run it at every point the self-check already visits. That way a fault is attributed to the step that caused it, not to some later save.

I add a small lambda that runs the checker and, when there are findings, wraps them as "the project is not whole <when>:". I call it once straight after the steps, before anything is replayed. If the project is already broken there, undoing would only muddy the picture, so I advance uncheckedFrom_ and report with the record names. I call it again after a successful undo and after a successful redo, each with its own wording. The existing ordering stays as it is: undo failure comes first, redo failure next, text comparison last. When there are no new records I still check and report "now", because something outside the journal may have broken the project. The early return is now taken only when check text is absent.

The test for every recorded operation should assert wholeness after the operation, after undo and after redo. The GroupAsPlace test currently breaks the in-memory refCount to fake a file saying 2. That would trip the checker, including a check on save in the test build. So the test should edit the saved text instead and confirm that the file reads back with a count of 1.